The header has a "Profiles" heading with nothing under it, so callers who want INI-style settings must build their own key scheme on top of the dictionary calls. I want a small profile interface: a user layer that overrides a default layer, and settings addressed by section and entry. It should get, set, look up and delete a setting, list a section's entries across both layers, and clear a section. It matters because every caller now invents its own, incompatible key format.

Today the file declares dictionary functions such as DictionaryAttributeGet, and the Profiles section is only a heading. The natural approach is to keep a profile as two ordinary dictionary handles that the caller owns, user and defaults, rather than adding a new handle type. Reads try the user layer and fall back to the default layer. Writes, deletes and section clears act on whichever single handle the caller passes, so writing a default and writing a user override are the same call. I also want one-layer lookup, separate from the layered get, so a caller can tell where a value came from.

A setting maps to the item "section.entry". The entry must not contain a raw dot, or the split between section and entry becomes ambiguous. It also must not contain a raw comma or equals sign, which probably act as separators elsewhere. So the entry escapes those as "<comma>", "<dot>" and "<equal>". Sections are left as written, which means "a.b" is a deeper section. Clearing section "a" must remove "a.x" but leave "a.b.c". Enumeration returns the escaped names with a trailing comma each, lists a name found in both layers only once, and does not sort. A built key longer than 255 bytes fails with 0 and changes nothing.

Creation stores both handles even when only one succeeds, and the caller frees the survivor. Freeing releases defaults first and releases the user layer only if that worked. Getting a missing setting leaves the buffer untouched. Deleting a setting reports success for any valid handle, whether or not the setting existed. The leading underscore on these names is unclear, but I keep it consistently. The implementation and any export list probably need updating too. Tests should cover the user-over-default order, escaped entries, the 255-byte limit, duplicate-free enumeration, and deeper sections surviving a section clear.